Several pieces of window-system state live in process-wide statics: the active menu mode (root menu, open submenu chain, popup owner, and so on), the open-dialog table, the menu bitmap cache, the shell-position cascade counter and the accelerator registry. When one process brings a desktop up, tears it down and starts another, as tests do, that state leaks into the next run. A menu left in mode, a half-finished cascade or cached bitmaps then change how the fresh run behaves. Each run should start clean, and everything it kept should go away with it.

Right now the menu code keeps one file-scope `Mode g` in an anonymous namespace. It holds the root menu, the chain of open submenus, and the keyboard, button, popup and Alt-alone flags. Every entry point reads or writes `g` directly. `begin` and `menuEndMode` reset it by assigning `Mode{}`, and `menuWindowGone` trims the chain or clears it. None of this is tied to the `Desktop` that owns the windows. If a run ends while a menu is in mode, the next run starts with `g.root` and `g.chain` pointing at handles from a desktop that no longer exists. `menuInMode`, `menuCancelMode` and `hitTest` would then act on them.

The same problem exists in the dialog map, the bitmap cache in `bitmapResource`, the `static int cascade` in `WinCreateStdWindow`, and the accelerator registry singleton. All of them should become per-run state owned by the desktop. The desktop gains a `runStates()` store, and each layer keeps its own type in it, derived from `RunState` and fetched with `get<T>()`, presumably built the first time it is asked for. I prefer this to adding a `Mode` member to `Desktop`. That would make the core header know about menus, dialogs and the frame cascade. I also prefer it to a reset hook that each module registers at teardown, because a missed hook is exactly the leak I'm fixing. In the store, the state simply dies with the run. Accelerator tables are the exception: they are core enough to become a `Desktop` member behind `accelTables()`.

In the menu file, `Mode` derives from `RunState` and a `mode()` accessor replaces every use of `g`. The reset idioms stay as they are. `mode() = Mode{}` and the copy in `menuEndMode` (`Mode old = mode()`) depend on `RunState` being copyable and assignable, so I need to confirm the base doesn't delete those. `menuEndMode` must copy the state before resetting it, because hiding menus and sending commands afterwards may reenter the menu code. That ordering stays as it is.

Each `mode()` call is a store lookup. In the loops in `hitTest` and `closeAfter` that happens on every iteration. A lookup is probably cheap enough here, and a local reference would be an easy fix later if it shows up. A bigger concern is that `Desktop::current()` must be non-null and must be the right desktop whenever these functions run. `menuWindowGone` can run while windows are being destroyed. That is why `runStates_` is declared before the window containers, so it is destroyed after them. Whether `current()` still answers during destruction needs a look.

Beyond this file, `dialogs()`, `bitmapResource` and the cascade counter need the same treatment. The frame's `WM_DESTROY` should remove its table through `d->accelTables()` rather than `AccelRegistry::instance()`. `Desktop`'s header must include the run-state and accel headers in place of the `AccelTableData` forward declaration. Other callers of the old registry probably exist and need a search.

A test should run two desktops back to back in one process. In the first, it enters menu mode or opens a popup and tears down without ending it. In the second, `menuInMode` and `menuModeRootOf` should report nothing for new menus, and a fresh menu should start and end normally. Another test should check that the first shell-positioned frame of each run lands at the same starting offset. It is also worth checking that a bitmap item in the second run decodes its own image rather than reusing the first run's cache.